When the drawing is split into horizontal bands painted in parallel, each band's painter still scans every path over its whole height. That covers a fill, a thick stroke and any clip path the drawing sets. Tall curves are therefore scanned once per band, which wastes the gain from parallelism. Each band should work only on its own rows and still give exactly the pixels one painter would.

Right now ParallelPaint::paint gives each band a QImage that spans the whole picture. It wraps the shared bits, so it has one painter's geometry and rounding, and the band is limited only by a clip set on the painter. That clip keeps the output to the band's rows. The raster engine's own bounds are still the full image, though, so paths are scanned over their full extent in every band. A curve crossing many bands costs roughly bands × its height. I can narrow the engine's bounds by setting the whole image's paint engine system clip to the band's rows (0, b0, full width, b1 − b0) before the QPainter is constructed. The rows of the image stay as they are.

Qt scans each row the same way whatever those bounds are. It still clips thin lines to the whole picture, so pixels should not change. Dashed lines wider than a pixel are an exception. Qt skips the dashes that fall outside the engine bounds and counts on from there with different rounding. The header comment needs to forbid those for callers and explain the system clip. The test scene should draw curves that cross many bands and run past the picture's top, as a clip path, a fill and a thick stroke, then compare the banded output with a single painter's.